The settings tests keep their own copies of a listener that counts change notifications: one file has a full recorder, another a bare call counter. These copies should be replaced by one shared test helper, so the files stop drifting apart and each records the same details about a change.

This test file defines `counting_listener`, a `setting_listener` subclass. Its constructor takes the target setting. `on_change` increments `calls` and stores `last_name` and `last_setting`. The file then makes `format_listener` and `enabled_listener` from it. The history test has its own `change_counter`, which is bound to `format_history` and only counts calls. The two overlap but differ, and whichever file a future test lands in decides what it can check.

I'm moving the full recorder into a shared `counting_listener.h` and including it here, with the class left as it is. The richer version is the one to keep, because the bare counter's behaviour is a subset of it. The history test can then construct `counting_listener history_changes(&format_history)` instead of keeping its own class. The build probably needs a look so the header is on the include path for both test targets. The existing tests that check `calls`, `last_name` and `last_setting` should still pass without edits. They show that the shared listener records what the local one did.